Tests that wait for a process's message box sometimes get the dialog before it is ready. The box window is created before its texts are set, so reading its text can come back empty or partial. The wait should return a box only once its content is in place, and return nothing if that never happens in time.

Today WaitForMessageBox just forwards to WaitForTopLevel with class "#32770", the pid and the limit. That returns as soon as any such top-level window exists. A message box exists before its texts are set, though, and it is only shown once they are. So a test calling MessageBoxText on the returned handle can race with the dialog's setup and see an empty string. Visibility is the signal that the box is ready. I will poll with WaitUntil, calling WaitForTopLevel with a zero timeout on each pass, and stop once the handle is non-null and IsWindowVisible. After the loop I check both conditions again and return null otherwise, so a box that exists but never shows within the limit counts as "none appeared".

I could instead retry on empty text. But some boxes may have legitimately short text, and visibility is a cleaner gate. Other changes travel with this one: the Julie tech-line override in the Bench setup goes away, and the tab hint now strips the NUL from the stored title. Those probably depend on reading the box text reliably. A test should pin down that a box with its expected text is found, and that the tab-hint message appears for the practice title with tabs.